The log converter's constructor names its parameters the same as the members they set (decimals, base, rangeLow, rangeHigh), so parameters shadow members. That probably raises shadowing warnings and is easy to misread. It should build cleanly with exactly the same conversion behaviour.

Today CConverterLog's constructor takes decimals, base, rangeLow and rangeHigh and initialises the members of the same names from them. The initialiser list works, because inside member initialisers the bare names refer to the parameters. So minimum and maximum divide by powerOfTen of the parameter decimals, which holds the same value the member gets. The result is correct, but each parameter hides a member. A shadowing warning probably flags it, and a later edit to the body could easily touch the parameter when it means the member. The linear converter has the same pattern, and I am fixing both the same way so they stay alike.

I rename the parameters rather than the members, because the members are used across the class and the rest of the code. Using this-> qualification would keep the shadowing. The new names are decimalPlaces, logBase, low and high. minimum and maximum must read decimalPlaces so they still use the constructor argument. Behaviour does not change, so the existing conversion tests should pass unchanged. A build with shadowing warnings treated as errors would catch the problem if it came back.